The live-loop benchmark reports how many records the instrument sent by multiplying the stream time by the rate the line allows, with a five-character record assumed. Its "lost" figure is therefore only a guess. It also counts records still waiting on the line at stop as lost, and it charges the tool's CPU for setup and teardown. I want the benchmark to report the simulator's own count of records sent, the records still unread at stop, and a loss figure built from those. CPU use should cover only the streaming span, and two-channel records should be handled. There should also be an option to sample resident memory at a chosen interval during a longer run, so growth over time shows up.

Today the bench starts quorvel-sim, connects, opens the live panel, and presses start. A 1 ms timer notes when `liveRunning` turns 1, and a single-shot timer presses `LIVE_STOP` on `currentPanel` after `--seconds`. The "sent" figure is `streamed * rate`, where the rate is `baud / (10 * 5)` or the lower `--rate`. "Lost" is that figure minus `liveRecordsShown`. CPU is the `getrusage` difference across the whole `LIVE_START` press, which takes in starting up the loop and shutting it down, not just the streaming. Any records the simulator wrote that were still in the pty or in the serial layer's buffer at stop also count as lost, so the figure mixes backlog with real loss.

The fix is to measure things directly rather than deduce them. The simulator should report how many records it sent. I expect the run wrapper (`SimRun`, which replaces the inline `QProcess` code) to return that count from `stop()`, and a negative value when the count is not available, which I print as -1 for lost. I still need to check that the simulator and its wrapper really provide this. The backlog I can count directly. After the loop returns, I set the com timeout to 0.5 s and read `comPort` with a large buffer until a read comes back short. Then I set `kComTimeout` back, divide the characters by the record length, and report the result as "still on the line" along with how many seconds behind that is. Lost then becomes sent minus taken minus left.

For the window I put all the watching into one handler on a 100 ms timer. It fires inside the loop's own event polls, since `LIVE_START` does not return until the run ends. On the first tick where `liveRunning` is 1, it records the start time, CPU, and `liveRecordsShown`. When `--seconds` has passed, it records the same three at the end and presses stop on the captured `livePanel`, not on `currentPanel`. CPU per record and the receive rate then use the records counted inside the window. Memory samples are taken in the same handler every `rssEvery` seconds, with a final sample at stop. A second timer would have been simpler, but one handler keeps the start, stop, and samples on the same clock and avoids ordering questions between timers.

Several pieces are shared with other benches: the popup answerer, `pressButton`, `cpuSeconds`, `residentKb`, `checkLog`, and the sim wrapper. These move into bench support headers, and I need to check that the log check there also accepts two-channel lines. Record length is 11 when `twoChannelMode` is 1 and 5 otherwise, and the line rate follows from it. Output goes to `reportStream()` rather than stdout, and `quietPlatformNotes()` keeps Qt chatter out of the report. The default run length goes up to 10 s so the figures settle.

There are some edge cases. If the handler never sees a running loop, or the window comes out empty, the bench reports that the run did not stream and exits with status 1 instead of dividing by zero. The "behind" figure guards the case of zero window records. The per-record line is skipped when no records fall in the window.

A check should confirm that on a slow `--rate` run, sent equals taken plus left and lost is zero. It should confirm that the window CPU comes out below the old whole-press figure. It should confirm that `--rss-every` produces a trend with a final sample at stop. It should also confirm that in two-channel mode the leftover characters divide by 11.